Once a history search starts walking the list, waiting for results no longer waits. The wait reports success at once for as long as the search walks. A caller such as the row counter that passes a wait time then spins, taking nothing and trying again, until rows arrive or the search ends. This wastes CPU during exactly the long searches. A caller that already knows the search walks should sleep until rows come, the search ends or the walking state changes.

In HistorySearch::wait, the predicate is "ended, or walking, or found is not empty". Walking is a lasting state, not an event. So once shared_->walking is true, every wait returns true at once, and HistoryRows::countOn gets no sleep from its waitMs. I want the wait to wake on a change instead. The caller passes what it last saw from walking(), and the predicate tests shared_->walking != walkingSeen. Clearing the flag outright is not an option, because other readers of walking() rely on it. A separate "walking started" event flag would need resetting and raises the question of who consumes it. Comparing against the caller's view needs no new shared state. There is an edge case: walking may flip between the caller's walking() call and taking the lock. In that case the predicate is true straight away, which is the intended wake. countOn passes search_->walking() right before waiting. Any other caller of wait has to pass a value too.

In the same file, the calls to on.matching and on.byName pass an extra std::nullopt argument. I am dropping it, so the store signatures need a look and will probably lose that parameter. A test should start a walking search with no rows yet, call wait(ms, true), and check that it blocks for about ms. With walkingSeen false, wait should return at once.